When a picture follows a table, it is drawn faded if the theme's rule colour is half transparent. The table's row lines seem to leave the drawing context's opacity lowered. Pictures should always appear at full strength, whatever block precedes them.

In Page::paint the picture branch computes the shown area and calls g.drawImage, then draws a border in theme.rule. drawImage uses the Graphics context's current opacity, not a colour of its own. Whatever colour an earlier block set is probably still in effect. A table's row lines drawn with a translucent theme.rule would then carry that alpha into the picture. The picture's own border sets theme.rule too, so even a picture after another picture may be affected. The simplest fix is to reset the opacity to 1.0f right before drawImage, in one spot. Wrapping each block in saved state would also work, but it touches more code. After the image, setColour(theme.rule) still applies for the border.

For the test, I extend the picture-sizing test. It sets theme.rule to 0x22ffffff and shows a two-row table followed by the narrow picture. It then checks that a pixel 100 px into the picture, using page.blockY[1], is exactly the opaque blue.